The literal/length decode tables carry a second kind of literal entry that packs two literals into one first-level slot. That format complicates the whole decoder: the entry layout and its comments, an extra pass when building every literal/length table, a special case in the slow lookup, and larger output and pair-record margins (six literals per run) in the fast and tail loops. I want this made simpler. Each table entry should decode exactly one literal, the margins should shrink to match, and the decoded output must stay the same at every call size.

Today a first-level literal/length entry can have kind 192 + n. The first literal, coded in n bits, sits in value bits 0-7 and the second in bits 8-15. To keep the fast loop branch-free, a plain literal also stores its byte twice (byte * 0x101). Then putLiterals can always write p[0] from bits 16-23 and p[two] from bits 24-31, where two is taken from kPairOrBaseBit. After the table is built, pairLiterals walks it downwards and merges any entry whose bits also hold a whole second literal code. lookupSlow has to split a pair back into its first literal with firstOfPair. Because of all this, bit 6 of the kind means either "base" or "pair", and that overlap is why the test constant is named kPairOrBaseBit.

The cost is spread across the code. The entry comment needs two paragraphs of caveats. Table building does an extra full pass over 1 << root entries. The slow path handles an entry kind it never wants. The fast loop must budget six literals per run: three entries of up to two literals each. That budget sets kFastPairMargin and kTailDstMargin to 6. I'd rather have one literal per entry and let the fast loop chain more single-literal lookups per refill.

So I'm dropping kKindLiteralPair, isLiteralPair, isLiterals, firstOfPair and entryLiteral. makeLiteral goes back to storing the byte alone in the value. I'm renaming kPairOrBaseBit to kBaseBit, since bit 6 now marks bases alone; the comment should say that literals alone have bit 7 and bases alone have bit 6. isBase keeps its test (kind & 0xC0) == kKindBase, which stays right because no literal kind has bit 6 anymore. addBits keeps its branch: a literal gets plain bits, a base gets bits * 0x101. In the builder, pairLiterals and its call for TableKind::LitLen both go. lookupSlow loads the entry directly.

In the fast loop, putLiteral becomes a single store of e >> 16 with p advancing by one. For a byte destination it truncates to uint8_t, and for pairs it builds LZ77Pair from the value. A literal's value is now just the byte (or a code-length symbol 0..18), so e >> 16 carries nothing above it. Instead of up to two more literal entries after the first, the loop can take up to three. Four entries of at most kLitWideRoot bits use 15 + 3 * 11 bits, which fits the 64-bit buffer after a refill, though I should recheck that enough bits remain for the next lookup. A run then writes at most four literals, so kFastPairMargin and kTailDstMargin drop to 4. I also need to correct the nearby comment that still says "up to three entries of literals" per item when it budgets source bits against the 48-bit bound, and check whether that bound still holds with four entries.

Edge cases: the tail loop checks room before every item, so with a four-byte margin it must still finish destinations too small for the fast loop and cut a match that does not fit. Code-length tables never had pairs, and their symbols already sat alone in value bits 0-7, so their values stay the same. I should also look for any other caller of entryLiteral or isLiterals elsewhere that would stop compiling.

For tests, CallSizesAtTheFastLoopEdges has to move its destination chunks to sit around the new margin (3, 4, 5) and its pair-record chunks to straddle four (3, 4, 5, 7, 8, 9). The canary check keeps catching any write past the reported output at those edges. Beyond that, decoding the samples must still produce identical output on both the byte and pair paths.